In ladder mode, a right answer changes nothing you can see. The learner gets no word on how far they are toward the next step or that they have just climbed, and a screen reader says nothing. The step menu also never says how climbing works. Show and speak that progress, and state the rule in the menu.

Today TLadder::Verdict counts FRightInRow and, once it reaches RightToClimb, moves FStep up by one, capped at LadderTopStep. Then it starts FNext. None of this reaches the user. The button's step text changes at most. I want a small news label on the form, placed at a fixed spot in the sky and transparent to the mouse, carrying text like "2 af 3 rigtige på Trin 1" or "Du er nu på Trin 2!". To tell the two cases apart I keep the step the task was solved on and the count before any reset, because FRightInRow drops to 0 on a climb. At the top step FStep does not rise, so the count message shows even when the count hits the threshold.

Seen text is not enough for a screen reader, so I pair the label with the project's TAlertStatus. One Tell routine sets both and clears both on empty news. A wrong answer and Leave clear the news. A disabled menu entry states the rule. News() exposes the visible text so a test can check it after each answer, after a wrong one, and after climbing. The test should also check that "LadderStatus" is visible and that its accessible name matches.